Every entry in a package's name table stores a full pointer into the table's text blocks. That ties each entry to a memory address and makes entries bigger than they need to be, which adds up in packages with many names. Entries should instead record where their text lies within the table's text as a whole. Looking up a name's text must still return the same bytes, up to the first zero. The table's comments should also describe the text layout correctly: the current wording says the zeros are dropped, which the entry's own comment contradicts.

Today TNameTableItem holds a `const char* Text` into one of the blocks in TNameTable's TextBlocks, plus a 32-bit Length and Flags. The inline NameText needs only the item: it builds a view over Text and Length and cuts it at the first zero. The text grows a block at a time and blocks never move, so the pointers stay valid. The cost is an 8-byte pointer in every entry where a 32-bit position would do, and an entry whose meaning depends on where a block was allocated. The table comment also says names are stored "without the terminating zeros", while the entry comment says the length form keeps its L bytes as they are, zero included. I'll correct that.

I'll make Text a 32-bit Offset counted from the start of the first block. Each block records the offset where it starts, and TNameTable keeps a running TextSize, the offset of TextEnd, which FinishName advances by the name's length. Resolving an offset now needs the table, so NameText takes the TNameTable and moves out of line next to FindName. It binary-searches TextBlocks for the last block whose Start is at or below the offset. That works because a name lies whole in one block and Starts only grow. I could keep a per-entry block index instead, but that spends the bytes I'm trying to save. FindName and the test helper Texts have to pass the table, and any other caller of NameText probably needs the same update.

There are a few edge cases. A zero-length name returns empty before any lookup, so it doesn't matter that no block may exist yet. When GrowText replaces the last block in place, because no name has finished in it, that block keeps its Start. A freshly appended block starts at the current TextSize. Offsets must fit in 32 bits, so GrowText has to refuse to grow when keep plus more would pass UINT32_MAX minus TextSize, and it must cap the new block's size at that headroom. A table therefore holds less than 4 GiB of text, and the comment should say so.

Tests should check several things: names spread over many blocks come back intact; a name longer than TextBlockSize gets its own block; short names after it resolve correctly; the empty name stays empty; and a length-form name with bytes after its zero is still cut at the zero.